The recorded table can only be read on the GUI thread, while the recording keeps changing it. Nothing lets other work, such as saving the rows to a file, look at a fixed copy of the rows while new readings keep arriving or the table is cleared. The table needs a cheap, read-only copy of its rows at a given moment. Another thread must be able to read that copy safely, and it must keep those rows unchanged however the live table moves on.

The table keeps its texts in an intern pool. Each text's bytes live in fixed-size blocks, and the pool tracks them through an entries vector and a slots hash. Today the blocks are held by unique_ptr, so nothing can share them, and a deep copy of a big table costs as much as the table itself. A copy is still wanted because saving, or a journal writer on another thread, must see a stable set of rows while appends continue. The pool code already suggests the way: blocks are never moved, and stored bytes never change.

So I hold the blocks by shared_ptr. The pool gets a sharing copy that copies the block list, entries and slots, and sets its block-used count to full, so that any new text in the copy goes into a fresh block of its own rather than writing into a shared one. The table's snapshot is probably built on this together with a copy of the per-row columns. Clear also shrinks the block vector so that its own storage is released; clearing it already leaves the snapshot as the old blocks' only owner. The memory figure must count shared_ptr in place of unique_ptr.

The test should cover 0, 1024 and 2500 rows. The 1024 and 2500 sizes are probably meant to hit full and part-filled row chunks; that needs checking against the chunk size. For each size the test takes a snapshot, and a reader thread checks every row's value text and number over many passes. Meanwhile the test appends 3000 rows with new texts, clears the table and appends one row. At the end the test expects no mismatches, an unchanged snapshot row count, and a live table that holds only the row added after the clear.